Our metrics output has no figure for delayed messages that RabbitMQ cannot route and hands back to us. The publisher republishes those after a back-off, but operators cannot see how often that happens. Without it, a misconfigured delay exchange or queue stays invisible. We want this exposed as its own Prometheus counter, with help text, next to the existing unrouted-results counter.

The Metrics struct carries publisher counters: publishDelayed, publishResults and publishUnrouted. Application::onMetrics fills them from _publisher, and the writer renders each one as a HELP/TYPE/value block. The unrouted counter covers only result messages that RabbitMQ could not route and that were dropped. Delayed messages that come back are counted by the publisher through returned(), but that figure never leaves the process. I am adding a separate publishDelayedUnrouted field rather than folding it into publishUnrouted. The two cases are handled differently: results are dropped, while delayed messages are republished after a back-off. Mixing them would muddy both signals. onMetrics sets the field from _publisher.returned(), and the writer emits vestrel_publish_delayed_unrouted as a counter directly after vestrel_publish_unrouted.

The writer tests compare against full expected strings, so both fixtures need the new block in the right position. The default-metrics fixture, the one without overflow, should show 0, since the struct default is 0. distinctFigures gives every field a unique value so a swapped field would show up. I am setting the new field to 14, which is not otherwise used there, and the overflow fixture should print 14. The tests should fix the exact HELP wording, the counter type and the ordering relative to the neighbouring metrics.